Today a package or program download is made in a single try. If the connection breaks off or goes quiet partway through a large file, the whole download fails. The user has to start again from nothing and loses everything already received. Instead, a dropped connection should be tried again a few times, with a growing pause between tries, and a cancel should end a pause at once. Where the file's SHA-256 is known, the part already fetched should be kept in the user's folder, so the next try can ask only for the rest.

Right now `download` builds a `BodyFile` beside the target, calls `fetchInto` once and commits on success. If the commit fails, it fills `ok`, `kind`, `text` and `hint` by hand. There is no loop at all. Whatever `fetchInto` returns is final, so a connection that drops halfway through a package ends the whole import, and every byte received so far is thrown away with the body file.

The need therefore has two parts. First, retrying a drop: the header is gaining a `dropped` flag for breaks after the answer began, plus `retries` and `retryPause` in `DownloadOptions`. Second, going on from where a try stopped: `fetchInto` is gaining a `ResumePoint` (offset and validator), and `BodySink` a `begin` hook that hands the kept bytes to the checks first. I'll keep `download`'s signature and turn it into a loop around a single-try helper, `tryOnce`.

`tryOnce` has two paths. Without a kept part, it fetches straight into the body file as before. With one, it fetches into the `PartialFile` from the resume point, calls `endTry`, and only when the result is whole copies the part into the body file. A commit failure then uses a shared `DownloadResult::critical` instead of setting the fields by hand.

I only keep a part when `PartialFile::of` gives one. The options comment says that only a known SHA-256 can tell that a file joined from two answers is whole, so gating on that seems better than resuming every file. A resume that goes wrong, such as a refused range or a hash that the joined pieces don't give, shows up as a failure that is not `FailureKind::Cut`. In that case I discard the kept part. If that try had really resumed (`from.offset > 0`), I start over once, straight away and without a pause, guarded by `startedAgain` so it cannot loop. That restart still advances `tried` through the loop's increment. A successful try discards the kept part, and a cancelled result returns at once.

The pause doubles from `retryPause`, with the shift capped at 16 so the multiplier stays bounded. With no cancel token it simply sleeps. With one, it waits on a condition variable, and a `CancelToken::WakerGuard` sets a flag and notifies, so a cancel during the pause returns `cancelledByUser` at once instead of after a long sleep. A failure that is not `dropped`, or one that has used up `retries`, is returned as it is.

The helpers `withText` and `critical` currently live privately in the network file. I'm moving them to static `DownloadResult::failure`, `critical` and `cancelledByUser`, so both files share one definition. `UpdateDialog::startImport` has to pass its `partialDir` into the options, and its start-failure branch uses `failure` instead of the positional brace initialiser, which the new fields would make fragile. The `fetchInto` side with Range and If-Range, and `PartialFile` itself, still need their own look.

Tests should pin down several things. A body cut midway is retried up to `retries` times and no more, and a non-dropped failure is not retried. A cancel during a pause returns a cancelled result promptly. A resumed try ends with the target whole and the kept part gone. A server that answers the range with 200 is handled. A hash mismatch after a resume discards the part and fetches the file whole exactly once more.